The service forms for the detector test, the detector defaults and the stray-light test cannot be found by name through the application's form list. Scripted sessions and the form lookup should be able to open and drive them like the other service forms, so production checks can run end to end.

FormList maps form class names to entries. Some entries carry a creator, and others are produced by registered(name) for forms that exist as singletons already set up elsewhere, such as TfrmLIBSProgress and TStoreToRamF. TDetectorTestF, TDetectorDefaultsF and TStrayLightTestForm have no entry, so a lookup by name finds nothing. The session test now reaches them through StraylightTest1Click and DetectorTest1Click. It probably also relies on the modal hook seeing the detector form by type.

These forms live in the service layer, and StrayLightTestForm is used as a global instance, so I add them with registered() rather than a creator. That keeps this list from owning or constructing them. The detector pair goes next to the other measurement dialogs, and the stray-light form goes near the progress forms. Entry order probably matters little. I still need to check that each name matches the class name the forms report, and that the registration happens before FormList is read. A test should open each form by name and confirm it resolves to the visible instance.